Scripted runs and tests cannot press on-screen controls such as the theme button the way a user would, because nothing records where a control was drawn. Cards and columns that draw their own frames, such as the equation box on a statement page, need the width they actually lay out at, not the wider toolkit region.

The shared widgets file holds cards, links, styled text and `space`. Nothing in it keeps track of a control's screen position after the frame, so a scripted run has no coordinates to click. I want a small registry keyed by name. `remember_item` stores the last item's rectangle, taken from `GetItemRectMin` and `GetItemRectSize`, just after the control is drawn. `item_rect` looks a name up and returns an empty optional if the name was never recorded. A `std::map` with `std::less<>` lets me look up by `string_view` without allocating. It is a function-local static, and it is only touched from the user-interface thread. Each draw uses `insert_or_assign`, so the entry always reflects the latest frame. The theme switch calls `remember_item("Theme")` right after its button.

For widths, `region_width` returns `CalcItemWidth` clamped to at least 1, which follows the current card or column. I use that instead of the content region, because the content region may be wider. The statement view's equation frame relies on it. A test should draw a named button, then read back its rectangle. It should also check that an unknown name gives nothing.